When focus moves to another window while a field in the data panel is still being edited, the edit is committed as if the field had been left. Typing a value and then clicking into a different window, or opening a message box, should capture nothing and add nothing to undo. The value should be committed only when focus actually leaves the field within its own window.

Today the focusChanged handler in ConnecterFocus treats a transition as "no field left" only when the old or new widget is null, or when the new widget's window is a popup. Focus can also pass directly from a widget in one window to a widget in another, for example into a message box or a separate top-level line edit. In that case both pointers are non-null and the window is not a popup, so the handler walks the panels and commits the pending value. I'll add an early return when ancien->window() differs from nouveau->window(), and widen the comment to mention message boxes opening or closing. A simpler alternative would be to check only the active window, but comparing the windows of the two widgets directly matches what "left a field here" means.

The test types 9 into ed and moves focus to a separate QLineEdit window. It expects a->L to stay at 1.0 and CanUndo to remain false. Reactivating fenetre should hand focus back to ed with still nothing committed. Then setting focus on autre, in the same window, should finally store 9.0.